The editor's saved indicator should tell the truth about undo and redo. When I save, edit, and then undo back to exactly what I saved, the document should count as saved again, and redoing away from it should count as unsaved. It must not claim "saved" wrongly. That covers a repeated rotate that folds into the step I saved after, a new edit that throws away the redo branch holding the saved state, and clearing the history. It also has to hold in long sessions, where the history drops its oldest steps to stay within its thousand-step limit.

The saved state should be a position in the undo history, not a flag that any edit sets and a save clears. I haven't yet checked how the editor tracks it today; that still needs a look. Undoing back to the save point should read as saved, and redoing from before it to it should too. The history has some awkward moves. Pressing the rotate key d again on the same selection folds into the current step instead of adding one. Starting a new step after an undo drops the redo branch. Clear forgets everything. And past a thousand steps the oldest one falls off the front.

Each of these decides whether a recorded save position is still reachable. If I save after a d and press d again, the fold changes the document while the step count stays the same, so a bare index comparison would wrongly say saved; the fold has to move the saved position out of reach. The same goes for undoing past the save and then making a different step: the saved state sat on the dropped branch, so no later position can match it. After Clear, nothing in history is the saved state. When the oldest step is trimmed, the saved position has to shift down by one, or it will point one step too far.

To pin this down I'll write one table-driven test. It runs short scripts of save, d, a, undo, redo and clear, and after each step it records whether the editor reports saved, so every edge case sits on its own row. A second test applies one step, saves, then runs a thousand alternating d/a steps so the oldest is trimmed. It expects "not saved" with one step left to undo, and "saved" after that final undo.